The lab exam reagents screen is sized to fixed twips heights. With a workstation's real fonts, its contents need more room than that. The header, the exam search row and the "Search Reagent" box with its description, quantity and Active fields get squeezed or cut off in the window's short state. When Add is pressed, the reagent list that opens at a fixed spot under the form can sit on top of the form's own fields. The screen should keep its designed proportions where the fonts allow, grow only as much as it must, and keep the list clear of it.

Today the constructor stacks everything in a QVBoxLayout with default margins and spacing. HeaderWithHeading puts lblHeader(1) above lblHeader(0) in a vertical band. The exam row's grid has no stretch. The reagent group box uses three rows: search, then description, then "Quantity per Exam" with chkStatus. setHeightTwips then forces a fixed size of 7785 twips wide by whatever height is asked, with no regard for what the layout needs. CmdAdd_Click grows the window to 8040 twips and moves frmBuildLabReagents to a fixed 3750 by 5250 twips. If the fonts push the content past the designed height, Qt cannot honour it under setFixedSize, so widgets overlap or clip, and the list lands over the form.

I want two things: spend less height, and grow where spending less is not enough. To save height, the header band becomes horizontal, with the title on the left and "Laboratory Exams" pushed right by a stretch, plus tight margins. The root layout gets 6-pixel margins and 4-pixel spacing. The reagent grid gets small margins and vertical spacing, and the quantity label, the quantity box and chkStatus move onto the description row in columns 3, 4 and 5. txtReagent then spans one more column and txtReagentDesc one fewer. Stretch goes on column 2 in both grids so the wide read-only names take up the slack, and txtExamID gets a maximum width of 1800 twips so it does not balloon.

To grow where needed, I compute an extra height: the window's minimumSizeHint height minus the pixels for 2925 twips, clamped at zero with std::max. 2925 is probably the short designed height the screen is opened at. setHeightTwips adds this extra to whatever twips it is given. CmdAdd_Click shifts the list's vertical position by the same amount, so the gap between form and list stays as designed. minimumSizeHint does not depend on the current fixed size, so the extra is the same in the short and tall states, and the form and the list move together. I also keep the requested twips in a member, m_heightTwips. That member and extraHeight need declarations in the class header, and the algorithm include is needed here.

I considered dropping setFixedSize and letting the layout's sizeHint drive the window, as the request form search screen now does with resize against sizeHint. But this screen toggles between two heights and places a second window by absolute twips beneath it. A free-sized window would leave that placement guessing. Adding a measured overflow to the designed numbers keeps the twips geometry intact and only departs from it by exactly what the fonts demand. Scaling fonts down was not worth it, since the point is to respect the workstation's fonts.

For the edge cases: when the fonts fit, the clamp keeps the extra at zero, so sizes and the list position are unchanged from the designed values. The width stays pinned at 7785 twips. If the compacted single row with quantity and Active is wider than that, it would still be squeezed horizontally; that needs a look on large fonts, though the stretch on column 2 should absorb most of it.

A test should pin down three things. At default fonts, the window is exactly TwipsToPixels(7785) by TwipsToPixels(twips) for both the short height and 8040. With an enlarged application font, the height exceeds that by a positive amount, and after CmdAdd_Click the list's y equals TwipsToPixels(5250) plus that same amount. The quantity box and chkStatus share the description's row in the reagent grid.